The extract benchmark and the create benchmark each carry their own copy of the heap-watching code: a replacement of the global allocation operators that counts live heap bytes and records the peak while a watch is on. The two copies are nearly identical, and one has a comment the other lacks, so they are already drifting apart. Any fix or tweak to how peak memory is measured has to be made twice and can easily be missed in one place. The benchmarks should share a single heap watch and report the same numbers as today.

Right now this benchmark file replaces operator new and delete, in the plain, array, nothrow and sized forms. Allocation goes through malloc, the live count gLive moves by malloc_usable_size of each block, and while gWatch is set gPeak is raised with a compare-exchange loop. In BM_ExtractLargeArchive each round reads gLive into `before`, sets gPeak to it, turns the watch on, runs Qv4QUnZip, turns it off, and takes gPeak minus `before` as the round's peak. The create benchmark holds an almost identical copy. Duplicated definitions of the global operators are fine while each benchmark is its own executable, but the logic is the same and should live in one place.

I'll move it into a shared header, heap_watch.h, behind a small qvbench interface: StartHeapWatch records the baseline and resets the peak, and StopHeapWatch ends the watch and returns the peak above that baseline. Handing back a single number keeps callers away from the atomics entirely, and they can then become file-local to the shared code. I'd rather do this than export gLive and gPeak from a header, which would leave every caller repeating the baseline-and-subtract steps and the order they must happen in. The result of StopHeapWatch goes straight into the existing std::max against `peak`.

The replacement operators must be defined exactly once in each executable. If the header holds them and is included by two translation units of one binary, the link fails, so the definitions probably belong in a source file that each benchmark target links, and the build files need a look. The noinline attributes and the comment explaining them should travel along. Includes used only by the old block — malloc.h, atomic and new — go away here and in the create benchmark, which gets the same treatment.

A test should check that the numbers stay equal: a watch with no allocation returns zero, and one that keeps a known block alive until after StopHeapWatch returns at least that block's usable size. The baseline has to be subtracted from its value, the way the old code did it, so memory already live before the start is not counted.